On the SDL backend, a key tap or mouse click whose press and release both arrive between two frames is lost. By the time the next frame runs, the key or button already reads as released, so fast taps and clicks do nothing. The next frame should see the key or button held, and the frame after that should see it released. The other backends should behave as they do now.

Right now PeekMessage loops on SDL_PollEvent until pending_ holds something, translates each event into messages, and hands them out in order. The engine's loop only runs a frame once no message is waiting. So a quick KEYDOWN followed by KEYUP is drained completely before the frame runs, and the frame sees the final up state. The fix is to hold back a release whose press no frame has seen yet, and let it through only after the next frame. That needs a signal from the main loop after each frame, so WindowSystem gets a FrameRan hook. Engine::Entry calls it after run(). HeadlessWindows implements it as a no-op, and the scripted test wrapper forwards it to its inner system.

I'll put the bookkeeping in a small ReleaseHold member. PeekMessage drains pending_ through its Admit check and only polls SDL once pending_ is empty. FrameRan gives the hold a chance to put deferred releases back into pending_. Held messages must not outlive their window, so DestroyWindow tells the hold to forget the window and Shutdown clears it. A test should push a key down/up pair and a left-button down/up pair before one frame, then check that the next frame sees both held and the two after see both released.